A DXF drawing whose block inserts itself in an array, or whose two nested arrays each stay under the per-insert limit, can make a single paint expand into a huge number of cells. The total work then goes far past the drawing budget, which can hang the viewer. A paint should stop at the primitive and insert-cell budgets and report that it is incomplete when it hits either one.

The per-insert cap limits how many cells one array INSERT expands to. It does nothing about multiplication. Two nested arrays, each just under the cap, multiply into a count far above anything we would draw. A block that inserts itself as an array recurses, and each level multiplies again. Capping each insert cannot bound the product, so the limit has to be a count that runs across the whole paint. I want every insert cell that gets expanded to go into a per-draw tally alongside primitives, both checked against kMaxInsertCellsPerDraw and kMaxPrimitivesPerDraw. The paint stops once either is reached. Drawing then exposes LastDraw() returning DrawStats with primitives, insertCells and incomplete.

Edge case: the cell that reaches the limit is itself counted, so insertCells may end one past the cap. The test allows that +1. incomplete must be true exactly when either budget was hit, and false otherwise. I need two fixtures, self-insert-array.dxf and nested-arrays.dxf, and the test should paint each into a small image and check those three conditions.